Reading tags does far more seeking than reading, and every seek, and every size query through fstat, is its own system call. The file stream should be cheaper for this seek-heavy parsing. A missing file should still be told apart from one that exists but cannot be opened, without checking for the file before the open.

Today TFileStream is a thin wrapper over a descriptor. Seek calls lseek, GetSize calls fstat, and Read and Write use plain read and write at the kernel's offset. Tag parsing jumps around constantly, so most of its system calls go to positioning. I plan to keep FPosition and FSize in the object and do every transfer with pread and pwrite at FPosition. Seek then becomes arithmetic, with a negative target raising an error with errno set to EINVAL. FSize is taken from st_size at open, or 0 when creating. Write grows it to the furthest point written, and SetSize updates it after ftruncate. Trusting the cached size depends on the sharing mode keeping other writers out, so the header comment should say so.

Callers currently run FileExists before Open, which costs an extra call and leaves a race between the check and the open. I want a helper, OpenFailedForMissingFile, that reads errno after a failed Open so the ID3v1 loader can still return 3 for a missing file. The ID3v2 loader treats both failures alike, so it can just open and check. Tests should check that round trips leave the bytes after the tag unchanged, that seeks from the end use the cached size, and that the size grows with writes.